Control nodes still carry int_start as one of their own trigger inputs. It is copied from the block optionally, resolved into the TriggerSig, and it forces an uncontrolled cycle count. A block's int_start should reach its entry nodes only as a dependency edge. A node's own int_start should stay absent, so that path is not duplicated.

Today fill_ext_node takes a with_int_start flag and copies the block's int_start into the node when it is set. to_trigger_sig calls init_int_start_sig, which resolves that input to its exit operand and writes it into the signal after clk. cycle_unless_controlled also returns -1 when int_start is present. Entry nodes already get int_start as a dependency edge, so keeping it as a control input as well is redundant. I am dropping the node-level path completely rather than keeping the flag and always passing false: the get/set accessors, init_int_start_sig, the flag and the int_start check in cycle_unless_controlled. Callers of fill_ext_node probably pass the flag and need a look, and so do any users of get_int_start_node.

In the tests, the shared ControlWires fixture no longer builds a start wire or calls set_int_start. The width-failure cases in the integrity and StateReg tests currently widen int_start. They should widen mrst instead, which is still a control input, and still expect the same width_message. The tests should pin down that integrity_check reports the too-wide signal wherever it sits in the order. They should also check that StateReg refuses a wide trigger and keeps its event pool empty.